The command-line runner can execute a document's SQL on several connections, but it has no way to check whether they return the same rows. Users want a compare mode, optionally keyed on named columns given as --key, that reports the differences. They also want a distinct exit code when rows differ, so scripts can tell a mismatch apart from a failure.

Today the runner header documents exit codes 0, 1 and 2, plus 128 + the signal on SIGINT, SIGTERM or SIGHUP, and Execute always writes rows. A compare mode needs a new outcome, 3 when the connections' rows differ, and the Execute comment has to say so. In compare mode the rows themselves are not printed. Errors would otherwise be lost, so I am declaring a const WriteErrors that takes a CResultStore and sends only the error messages to the error stream. A forward declaration of CResultStore keeps the header light. Probably Execute builds the comparison from the stores and picks the exit code.

The key list applies to every result set in the document. So a key column that neither side has should not fail the comparison. It likely belongs to another statement's result set, and that pair should fall back to comparing whole rows. ResolveKeys therefore stops treating every unknown name as a problem. It still flags a key that only one side has. The command line has to accept --compare, and --key only together with it, rejecting empty names in the comma list. Tests should pin down that keyless fallback and those parse refusals.